A printer or scale port value that holds a "#" or ";" at its start or after a blank is accepted today, but once saved to the settings file it reads back as a comment and gets cut short. Such values should be refused up front so that saved settings load back as they were entered.

Right now is_printer_setting only looks at the characters in the value through its has_any checks, and is_port_setting accepts anything of at most 255 bytes with no control characters. Neither of them considers how the parser treats comments. A port like "/dev/ttyUSB0 # by the door" or "#1" passes, gets written, and on reload everything from the marker on is dropped. The file's existing comment_start helper already finds where a value would turn into a comment. I will reuse it in both validators rather than write a second rule that could drift from the parser. I will not escape or quote the value on write, because the file format probably has no escaping.

The check must refuse only a marker that really starts a comment. "first;second", "hash in usb-Scale_#1-if00", "/dev/my scale" and an ipp URL with "a;b" must still pass. A marker at the start must fail, and so must one after a space or a tab. Tests should pin down each of these cases. The header comment for is_printer_setting also needs to state the rule.